Several source and test files have drifted into inconsistent layout. Many lines run well past the width the rest of the code keeps to, such as long call arguments, lambda predicates, and test-case tables with raw JSON strings. Short `case` labels sit on one line in some places but not others. This makes side-by-side review awkward and lets unrelated whitespace churn into real changes. I want the whole tree brought to one consistent format, with every line within the agreed width. Nothing about behaviour, test data or expected strings should change.

The test file for notes has a handful of lines much longer than the surrounding code. The `servidor().fixar` call aligns its continuation under the opening parenthesis, which pushes the body past the limit. Rows in the `casos` table for `CorposDeCriarEEditar` carry long raw JSON literals on one line, and a row in `DownloadLimitadoADezMegabytes` is similarly long. The `count_if` with its lambda in `PastasDeNotas` and the `EXPECT_EQ` on the `/pastas-notas` body are similar. The other test files and the HTTP client code have the same kind of problem. There, short `case Metodo::Get: return "GET";` labels share a line, and `Retry-After` parsing and the credential check use long single-line lambdas.

The cause is simply that no formatting has been enforced, so each author wrapped lines by hand, or didn't. Fixing this by eye file by file would just reproduce the inconsistency. I'd rather apply one formatter configuration over the whole tree and accept whatever layout it produces. That means a block-indented `fixar(` with arguments on the next line instead of aligned to the paren. It means `case` labels split from their `return`, and designated initializers one field per line when they don't fit together. Future edits then stay stable.

The main risk is touching content rather than layout, so I need to check a few places. Raw string literals such as `R"({"conteudo":"pão","modo":"acrescentar"})"` must survive intact. Where a row is too long, the break has to fall at the `+` between concatenated pieces or between aggregate members, never inside a literal. The concatenation that builds the `pasta` body from `std::to_string(*diario)` must still produce the same string. Trailing comments, such as the one noting that pages are appended in order, must stay attached to their statement even when the loop body moves to its own line. The `switch` in `nome_do_metodo` keeps its fallback `return "GET";` after the block. Only the label layout changes.

Since this is a formatting pass, it should be done in one go across every file the formatter covers, not only the ones I noticed. Otherwise the next person's edit to an untouched file will carry a wave of unrelated reflow. I should probably look at whether headers and any remaining sources also need the pass. It also makes sense to check the configuration in next to the code so editors pick it up.

As for verification, the existing tests are the specification here. Every test, including the body-string comparisons and the download-limit cases, should pass unchanged, since no literal or expression changes. It would also be worth running the formatter in check mode afterwards to confirm it reports no further differences. That way the tree stays pinned to a single layout.